The test sources are not consistently formatted. Some lines run past the column limit, some wrapped lists are packed several items to a line, continuation indents are off, and include blocks are out of order. The tests should read as if one formatter had produced them, so that later edits are not cluttered by whitespace noise. Test behaviour must not change.

In this analysis-dialog test file, two spots drift from the style used elsewhere in the test sources. The six-point pump curve passed to SetPumpCurve in MissedPumpCurveKeepsAnalyseAndShowsTheDutyPoints is packed four points on the first line and two on the second. The second operand of the || in RunFailuresAreReported's EXPECT_TRUE is over-indented instead of lining up with the first comparison. Other test files have the same kinds of drift: lines over the limit, misordered includes, and misaligned trailing comments. So this is probably a tree-wide formatter run and not a one-off edit.

I'm letting the formatter's rules decide the layout rather than choosing a nicer one by hand, so a rerun stays stable. Here that means one curve point per line, since the packed list no longer fits, and the continuation aligned under `ui.lastMessage()`. The risk is an accidental token change. The curve values, including the 0.1f–0.5f flows and efficiencies, and both message comparisons must stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.